The compiler's errors and warnings from a build reach us only as terminal text from explain_build. The editor's diagnostics show just the `zemuc check` findings. Once the text is built, they should also show what the compiler said, in the same order and words that `zemuc run` prints.

Today explain_build does all of its work in one step. It parses the compiler output and turns each message into a Told through told_of, where told_of gives one. It drops the messages that the program's shape already explains. When the build failed it keeps what failed, orders the rest, and hands the list straight to shown, which renders it for a terminal encoding. Nothing outside can get the list itself. So the editor side, which needs line, column and words rather than rendered lines, has no way in. Parsing the output again there would duplicate the filtering and ordering and drift from what `zemuc run` prints.

So I split the function at the point where rendering begins. The first part, build_messages, returns the ordered Told vector, and explain_build just calls shown on it. Its output is then unchanged. It needs no terminal Encoding, since the caller renders or reads the words itself. The header has to include told.h and document this. The words for a message with no place also need pulling out of render, so the editor gets the same "in the frame" and "the compiler says" wording. A test should check that explain_build's output stays the same and that build_messages keeps the order shown.